Resetting the program between tests is partial. The fixtures only reset the toolkit's state, so link, port-owner and NMEA globals can leak from one test into the next. Startup also resets some of this by hand. I want one place that puts the whole program back to its start values, used by both startup and the test harness.

Today StartApplication calls ResetPortOwner itself after building the form. It sets toolkit.exitHook = CloseLinkPort inline and wires the exchange and NMEA handlers through two separate calls. The test fixtures (ToolkitTest SetUp/TearDown and closeApplication) do only toolkit = ToolkitState{}, so other global state probably survives across tests. The link hooks live inside converterLink, which makes them part of the link state. That means resetting the link wipes the wiring, or the wiring keeps that state from being reset cleanly. My fix is to add a single ResetProgramState in app/program_state.h and call it first in StartApplication and in every fixture. I'm moving the hook pointers out into a separate linkHooks so that a reset of the link state doesn't clear them.

AttachExchangeHandlers and AttachNmeaHandlers merge into one AttachHandlers, and that function also sets the exit hook. The order matters here. The comment notes that creating the main window clears the exit hook, so the hook must be set after BuildMainForm, and AttachHandlers runs after it. Whether ResetPortOwner is now covered by the reset still needs checking. Tests should pin down that state modified in one test is back at its defaults in the next, and that CloseLinkPort still runs when the loop ends.